The test helpers and surrounding sources are laid out inconsistently. Some long lists are packed onto one line, some signatures are wrapped early, and some one-line bodies are crammed together. The codebase should follow one uniform formatting style so future diffs show only real changes.

In this helper header, blockLayouts returns its three named layouts ("one block", "sample by sample", "odd splits") on a single long line. Meanwhile sineGainDb's parameter list breaks before settleSeconds, even though that parameter would still fit on the first line. The same pattern shows up elsewhere in the project: one-line function bodies, short signatures wrapped early, and over-long assignment lines left unbroken. The cause is hand formatting with no shared rule for the line limit and wrapping. Rather than tidying only the files that bother me, I am applying one formatter configuration across the project so every file ends up the same.

This change is layout only. Each braced pair in blockLayouts goes on its own aligned line. sineGainDb's parameters fill the first line up to the limit before wrapping. No default value, no order and no expression changes, so behaviour is identical. No new test is needed; the existing suites should pass unchanged. I still need to check that the formatter does not reflow comments in a way that loses meaning.